In spatial shape matching against a convex query area, every candidate shape is fully deserialized from its stored encoding before any check runs. That happens even when the shape's coordinates alone would settle the relation. For Intersects, Within and CoveredBy, that cost is usually wasted. The wanted outcome is that these quick coordinate-side decisions come straight from the stored bytes, with a full shape built only when the quick checks cannot decide. Results must not change. Matching large stores against convex queries should get cheaper.

Today the `exact` lambda in `shape_matches` calls `spatial::deserialize_shape` on the stored bytes first. Only after that, for a convex `area` and a relation of Intersects, Within or CoveredBy, does it ask `area->sides_of(*shape)` and `plain_shape(*shape)` whether the coordinates settle things. Most candidates exit early on `some_inside`, `apart`, `all_inside` or `some_outside`, so building a full Geometry for them is waste. The sides test only needs the coordinate list and whether the shape is "plain", meaning one GEOS surely builds whole.

I'll read the coordinates directly from the encoding with `spatial::encoded_coords`, which fills a coords vector and reports `plain`. I'll feed them to a new span overload of `ConvexArea::sides_of`. The coords vector sits outside the lambda as scratch and is cleared before each quick check, so the buffer is reused across candidates. Some encodings, probably collections, can't be listed this way. For those `encoded_coords` returns false, and I fall back to deserializing and to the Geometry path, keeping that shape. After the quick checks, I deserialize only if nothing was built yet, then carry on to the GEOS matcher as before.

The decision logic must stay identical, so a test should compare both paths. For a given encoding, the span overload must return the same `CoordSides` as the Geometry overload. `encoded_coords` must report `plain` the same way `plain_shape` does, which still needs a check. Cases to cover: a shape apart beyond one edge, a partly inside shape, a fully inside shape, and a collection that takes the fallback. A missing or corrupt encoding must still yield false.